Several GUI test fixtures each carry their own copy of the same "find a named child widget or action, abort if it is missing" helper, with slightly different failure messages. I want one shared lookup used by all of them, so failures read consistently and the logic lives in one place.

Right now the sintonia test's Botao calls findChild<QPushButton*> on the given widget with a QLatin1String name and calls qFatal("no button %s") if nothing comes back. The simulação rápida, TParmForm, TForm2 and TForm1 fixtures repeat the same pattern through Filho, TForm1's Acao does it for QAction, and TDialogos's Tabela does it with a QString name. It is the same three lines everywhere, differing only in the type, the parent, how the name is passed and the wording of the message. I'll put a templated Procura<T>(parent, name) in a small shared test header, include it in each of these test files, and reduce every helper to a single call. I'm keeping the wrappers rather than calling Procura directly at each use site, which keeps the churn small.

Procura has to accept both const char* and QString names, because Tabela passes a QString. It also has to take parents of different kinds, including TForm1 in the Acao case. It must keep aborting via qFatal on a miss, so tests still fail loudly instead of dereferencing null. The Tabela helper in the sintonia test uses findChild without any check, so it can return null. I'm leaving it unchanged for now. The existing tests exercising these lookups should pass unchanged, which serves as the test.